When a file stream fails to open, its error message first holds the real cause, such as a missing file or a denied permission. Any later call on the stream, such as Read, Write, Seek or Flush, or another Open, then overwrites that message with a generic line like "the file is not open" or "the file could not be opened". Callers usually check the error only after several calls, so they see the generic text and lose the cause. The stream should keep the reason for the failed open. A generic message should appear only when no earlier reason was recorded.

Every operation in KaBaseFileStream that needs an open handle starts with a guard: if `file_` is null, it returns `Fail("the file is not open")`. These are Read, Write, ReadTo, WriteFrom, SetSize, Reserve, Flush, Seek and Unlock. Fail stores its reason and returns false, and the reason ends up in `error_`. `Open()` returns true if `file_` is already set. With an empty `path_` it calls `Fail("the file could not be opened")`, and otherwise it goes through OpenFile. OpenFile records its own reasons, for example "unsupported open mode", and probably an OS reason when the actual open fails.

The problem is that the last writer wins. A failed open leaves a useful reason in `error_`, and the next call on the dead stream replaces it with a message that only says the stream is closed. Code that opens, reads and then reports the error reports the wrong thing. The message in `Open()` for an empty path is misleading too. It claims an open was attempted and failed, but the real situation is that there is no path. The comment I plan to add says a stream whose first open failed keeps that reason. So this branch probably covers streams whose first open failed as well as streams that never had a path.

My fix is to stop overwriting a reason that already exists. I am adding a private helper, `NotOpen()`, declared next to OpenFile in the header. If `error_` is empty it calls `Fail("the file is not open")`. Otherwise it returns false and leaves `error_` alone. All the null-handle guards above call it. `Open()` gets the same check inline with a more honest message, "no file to open", used only when nothing was recorded before. I considered changing Fail itself so it never overwrites. I rejected that because real later failures, such as a short write or a read-only write, must still replace an older reason. Only the "not open" fallbacks should defer. A single helper keeps the nine guards identical, so they cannot drift apart.

The risk is a stale reason. If a stream was open, hit an error, and was then closed, `error_` may still hold that old error. A later Read would then report the old reason in place of "the file is not open". Whether Close or a successful OpenFile clears `error_` still needs a look. If they do not, the stale message is a real regression and clearing belongs there. Lock returns a pointer rather than going through these guards, and Sync has its own path. Both still need a check for how they report a closed file.

The return values do not change: every guarded call still returns false on a closed stream. Only the text of the reason differs. Callers that compare against the exact string "the file could not be opened" would break. That is probably rare, but a search for the old text before finishing is worthwhile.

Tests should pin down four cases. First, open a path that does not exist, then call Read, Write, Seek and Flush and check that the error is still the open failure's reason. Second, a stream with no path reports "no file to open" from Open. Third, a stream that never failed reports "the file is not open" from Read. Fourth, a stream that opened and closed cleanly reports the generic message rather than an older one.